Several small pieces of GDI logic are written out more than once. The luminance rule that maps a colour to black or white on a monochrome bitmap appears in both colour resolution and bitmap creation. Rectangle normalisation lives inside the device-rectangle code. Region classification and the AND/OR/XOR/DIFF combining exist only inside the clipping code. Region objects and clipping should follow exactly the same rules, and monochrome conversion should agree everywhere. That way a fix in one place cannot drift from its copies. Any leftover helper that nothing uses should go.

Today `Resolve` and `FromPixels` each compute the 30/59/11 weighted luminance and snap to white when it is at least 128, or black otherwise. `DeviceRect` swaps the corners by hand before calling `MakeRect`. `RegionType` is a file-local function in the DC code. `ExtSelectClipRgn` switches over RGN_COPY, RGN_AND, RGN_OR, RGN_XOR and RGN_DIFF, calling the matching cairo region operation and returning ERROR for anything else. Region objects (CombineRgn and friends) need the same classification and combining. Writing a third copy would invite divergence, so I move these into the shared internal header.

`ToMono` and `NormalRect` are trivial enough to be inline in the header. `NormalRect` takes two corners in either order and defers to `MakeRect`. Region type and combining get declarations only, with bodies in a regions source file. `RegionType` keeps the rule that a null pointer counts as NULLREGION, just like an empty region. `CombineRegion` returns false for any mode other than the four set operations. That includes RGN_COPY, because copying means replacing the destination, not modifying it in place. So `ExtSelectClipRgn` must handle RGN_COPY itself before fetching the current clip, and turn a false result into ERROR. I also add `<utility>` for `std::swap`. The header's `PatternDeleter`/`PatternPtr` look unused. I still need to grep for remaining users before dropping them.

Callers change accordingly. `Resolve` returns `ToMono(c)` on a mono DC, `FromPixels` uses `ToMono` per pixel, and `DeviceRect` offsets the corners and calls `NormalRect`. The `RegionType` body leaves the DC file. Tests should pin the mono threshold at the 128 boundary in both paths, and reversed rectangle corners in clipping. ExtSelectClipRgn should still return ERROR for an unknown mode, and each of the four combining modes should behave as before. Region type for null, empty, single- and multi-rectangle regions also needs a check.